While the program is running, ruvemoctl's profile commands (list, add, import, select, delete, copy, rename, export, reset) should go through the running program's session-bus interface, as the setting commands already do. This keeps the profile bar, the stored profiles and the device in step. The running path and the direct path should accept the same arguments and print the same list.

Today the offline ProfileCommand::Run checks each operation's argument count inline. It parses the profile number with ParseIndex and refuses with "'op' needs the number of a profile from 'list'". Unknown operations fall through to "unknown profile command". That validation lives only in the file-based path. The bus path I am adding, RunProfileOverBus, would otherwise have to copy it, and the two would drift apart. So I am moving four things into the shared ctl header. One is a CtlProfileRow type, carrying the name, the stored file name and the selected mark. Another is PrintCtlProfiles, which prints the list. A third is ParseCtlProfileArgs, which checks the operation and argument count and parses the number, with -1 when the operation takes none.

The check that the number is within the list needs the list, so it cannot live in the parser. Each caller does it: offline against Names(), and over the bus against ListProfiles inside the call batch. Both refuse with the same text from CtlProfileNumberRefusal. Once validation is done up front, the final else in Run can be reset. Import and export paths must be made absolute, because the program has a different working folder. Tests should pin down that both paths give identical refusals for wrong counts, bad numbers and numbers past the list, and identical list output.